Today, clicking Backup or Restore while start-up is still running behind the splash box forces the start-up to finish right then, and if a start-up step is waiting for an answer, the click does nothing. Restoring a backup should only be possible once the current data have been read, and the Restore button should show that by staying disabled until then. Backup should no longer depend on start-up.

Right now both BackupClick and RestoreClick call m_state.finishStartup(). That is a callback the main form installs. It finishes the deferred start-up there and then, or returns false while a start-up step is waiting on the user. So a menu click can push the whole start-up forward in the middle of a click handler. The only real need is that a restore must not replace a data folder that has not been read yet. I want to replace the callback with a plain state: AppState records that the data are loaded and signals when that changes. The Restore button follows both writes() and dataLoaded(). I call the update once when the button is built, so it starts disabled, and again on writeAccessChanged and on dataLoadedChanged. RestoreClick checks the same two conditions, because a click can be queued before the button turns disabled. Backup needs no guard here. I still need to check that it reads the folder correctly before loading.

Beyond this file, the form must call markDataLoaded at the end of loadData and stop installing the finisher. Tests should cover that Restore starts disabled, becomes enabled after loading only when the seat can write, and stays disabled on a read-only seat.